In the ImageFontInkTest test InkPiecesDrawAsWholePiecesInMemory, two single-line assertion statements sit under bare `if` conditions without braces. This is fragile and may trip compiler warnings or style checks. They should be braced so the test reads clearly and stays robust to later edits.

Inside the nested loops over SIMD level, partial and palette, the test guards `ASSERT_TRUE(glyphs->ConvertToPalette())` with `if (palette)`. It guards `ASSERT_NE(Read(drawn), ground) << "the text shows"` with `if (d.color.mAlpha > 0)`. Neither body has braces. gtest assertion macros expand to an if/else with a streamed message, but gtest wraps it in a `switch (0) case 0: default:` blocker, so an unbraced one under another `if` is not a dangling-else hazard. Compilers do not warn about ambiguous else there, but with the streamed message on the second one it is easy to misread which statement belongs to the condition.

Bracing both bodies is the minimal fix. It keeps the assertions exactly where they are and leaves their behaviour unchanged. Restructuring the loops or hoisting the palette conversion would change the test for no gain. The surrounding unbraced `for` loops hold no assertion directly, so I leave them alone. There is no new behaviour to test; the test should still pass unchanged across all SIMD levels before the level is reset to 2.